A full-power shot that skirts the bottom-left corner pocket can carry the cue ball out between the outermost cushion layers behind the pocket, without it ever ending a step inside the pocket. The cue ball then leaves the table but is never reported pocketed. The pocket should take it, and the shot's judgement should record that the cue ball is gone.

Today the cushion boxes are built as four layers per rail, so that a fast ball that gets through one layer within a step is still caught by the next. Where two rails meet behind a corner pocket there is a gap between the outermost layers. A ball can slip through that gap and end up past every cushion, and nothing counts it as pocketed. The engine needs a test for "this centre is beyond every cushion". The simplest test is the bounding rectangle of all the boxes. No cushion lies outside that rectangle, so a centre outside it means the ball has left the table. I'll add a `footprint` that turns a `BoxSpec` into a `Rect`, and a `cushionBounds` that folds min and max over the four edges, starting from the first box. That needs `<algorithm>`. The include here also has to follow the header rename to `CViewGeometry.h`.

The shot engine probably computes these bounds once when it is built, from its world's cushions, and checks each ball against them. That check still needs a look. One test should pin the bounds for the default layout: left −30.85, right 30.15, bottom −11.25, top 22.95. An end-to-end desk-sim run should reproduce the skirting shot. It should check that the cue ball gets status 2, that `m_bWhiteGone` is set, that the run takes fewer than 1001 steps, and that `pocketAt` at the cue ball's final spot gives pocket 5.